Run results still carry their execution profile, run-quality verdict and each context-sweep level's status as free-form text. Every consumer compares these strings exactly. A value that differs only in case, such as "Stable" or "Verified_GPU_v1_1", is quietly treated as the lesser outcome. That lowers confidence or marks the run as CPU-compat, and nothing reports it. These fields should take only their known values, so a wrong value cannot be written at all. The submitted verified payload must keep exactly the JSON texts it emits today, because the results service depends on them.

Today `CanonicalRunResult` holds `execution_profile`, `reason_code` and `run_quality_status` as `std::string`, and `ContextSweepLevel::status` is also a string, commented as "verified" or "failed". The payload builder decides `benchmark_type` by comparing `run.execution_profile` to `benchmark::kProfileVerifiedGpu`. It copies the other strings straight into the document. The verified-payload tests record what that means. "Verified_GPU_v1_1" yields "verified_cpu_compat", and a status of "Stable" on a strict, accelerated run gives "low" confidence. Those cases are labelled "compared exactly", so this behaviour was known and pinned down. Any misspelt value at the source gets the same silent downgrade.

The root problem is that these fields are open strings standing for closed sets. I want the run record to hold enumerations instead: a two-valued run quality (stable or unstable), a two-valued sweep-level status (verified or failed), and the execution profile and reason as enum kinds. Each gets a constexpr text function that maps it to the exact string the records and payload already use. Keeping the string constants and adding validation would still leave a string field that anyone could set to anything. With enums the wrong value cannot be written, and the text lives in one place. The defaults in the record (`Failed`, `Unstable`, `CompatCpu`, `NoGpuDetected`) are the conservative ones, so a field nobody set cannot promote a run.

On the payload side, the builder has to convert back to text wherever a field is emitted. That covers `execution_profile`, `reason_code` and each sweep level's `status`. `benchmark_type` becomes an enum comparison against `VerifiedGpu`. Whatever derives confidence from run quality probably compares the enum now, and still needs a look. I'm also changing `build_verified_payload` so that the submission-side values travel as one braced argument instead of trailing positional parameters. Those values are the 64-character hash, the public flag and the optional country. In this file that only touches the `verified` helper.

In the tests, every string assignment becomes an enum value, including the sweep literals in `CompactTextHasSortedKeysAtEveryLevel` and `ContextSweepOnlyWhenTheRunHasOne`. The `OwnConfidence` case table switches its `status` member to `RunQuality`. The two "compared exactly" cases have no equivalent any more, because a mis-cased profile or status cannot be built. I'll delete them rather than imitate them. In `BenchmarkTypeLooksAtTheProfileAlone`, the check that the compat profile gives "verified_cpu_compat" stays, now set through the enum. The capability-matrix loop uses the profile as a trace label via `c_str()`. That becomes `execution_profile_text(...)` and `.data()` on the returned `string_view`. This works because the texts are string literals and therefore null-terminated. I'll keep that assumption in mind if the text source ever changes.

The edge to watch is the sweep: a failed level with all-empty optionals, and one carrying a NaN decode figure. Both must still serialise with status "failed" and the same nulls, since only the status representation changes.

The tests should pin the outward contract. The whole-document and sweep expectations must stay byte-for-byte the same JSON, showing that "verified", "failed", "stable", "unstable" and the profile texts still reach the document. `benchmark_type` must depend on the profile alone, even with acceleration inactive. The confidence table must still give high only for a strict, stable run in the verified regime, medium when stable but not strict or not accelerated, and low when unstable.